A fixed cell or a filter-row cell in the string grid cannot yet be edited in place. The grid already declares an entry point for this, `EditFixedCell`, and has an `OnFixedEdit` event. Opening a fixed cell should show an edit box or a combo box over the cell, filled with the cell's text and focused. The `OnCanEditCell` and `OnFixedEdit` handlers should be able to refuse the edit or pick the editor kind. A filter cell should always get an edit box for its filter text.

In the class declaration, `EditFixedCell` and its state (`FFixedComboItems`, `FFixedEditKind`, `FFixedEditFilter`) sit in the "double click and right button" section, which belongs to the mouse-clicks source. The rest of the fixed-editor machinery sits in a later section: `FFixedColEdit`, `FFixedRowEdit`, `DoFixedEdit` and the edit and combo change handlers. I am about to write the body of `EditFixedCell` next to `DoFixedEdit` in the fixed-cell editors source. Mouse handling probably only calls it. So I move the declaration and the three fields into the fixed-editor section. The method stays public and the fields stay protected, so callers are unaffected. Leaving them split would scatter one feature's state across two unrelated sections.

The method returns early when `EditTrans` or `ComboTrans` is null, which is design mode. These controls have no `StopEdit`, so a visible one is simply hidden. A refusal from `OnCanEditCell` returns before the edited cell is recorded. Column 0 uses `FixedColsEditor` and any other column uses `FixedRowsEditor`. The combo items are copied from `FixedComboValues` before `DoFixedEdit` lets the handler change both the kind and the items. A filter cell forces `fceEdit` and shifts the editor's left edge by 19. The text comes from `Cells(RealColIndex(ACol), ARow)`.

A test should check these points:
- The editor kind for column 0 versus another column.
- That a filter cell overrides a handler's choice of combo.
- That a refusal leaves `FFixedColEdit` and `FFixedRowEdit` untouched.
- That the shown editor carries the cell text.